Several test files each keep their own copy of small helpers for writing a file into a temporary folder, reading a file's bytes back, and taking log messages. These copies differ slightly in behaviour. There should be one shared version for the tests, so fixes land in one place and behaviour is consistent.

This database test fixture has its own WriteFile, which opens the file in m_Files for writing and expects that the whole content is written. It also has a static ReadFile that returns "<unreadable>" when the file cannot be opened. The shared test-data header now gains WriteFile and ReadBytes in the MdaTest namespace. I keep the fixture's member WriteFile so existing callers still pass only a name and content, and have it delegate to MdaTest::WriteFile with m_Files. This is less churn than rewriting every call site. ReadFile goes, and QFile is no longer needed here.

Edge cases: the shared WriteFile truncates the file and only checks that write returned a non-negative count, not the full size. That is a little weaker than the old check, so that change should be deliberate. The sentinel also changes. An unreadable file now gives an empty QByteArray instead of "<unreadable>", so a test expecting empty content could pass on an unreadable file. Remaining ReadFile uses in this file must switch to MdaTest::ReadBytes, and I still need to check them.